The main dialog fits its texts badly on desktops whose font is wider than the one its template was drawn for. A label or check box that does not fit gets a smaller font, down to four fifths of the size, and can still be clipped. The dialog should instead show every text whole in its own font and grow where it has to. Enter should press only the focused push button, and no button should ever look like the default. The icon-only token buttons need a readable name. Picking a token for a mask box that never had the focus should insert it at the start of the box.

Right now a text control that overflows its template width is handled by fitText. It widens the control up to its room, and if the text still does not fit it shrinks the font in half-point steps, stopping at four fifths of the original size. That leaves labels and check boxes in a smaller font than the dialog, and since the shrinking has a floor, text can still be cut off. I want every label and check box to keep the dialog's font and to be at least as wide as its sizeHint. Where the template is too narrow, the dialog grows. It should not squeeze the text.

Because the growth changes how template units map to pixels, I plan to have the dialog own its DialogUnits and expose it through dialogUnits(). The layout test should then stop building its own DialogUnits from dialog->font(), because a fresh object built from the font alone would probably no longer match what the dialog used. The existing checks stay as they are: the source and example boxes, Copy, and the 322 by 231 client size, all read through the dialog's own units. I will add a loop over all QLabel and QCheckBox children. It asserts that each one has the dialog's font, tagged with its objectName, and that sizeHint().width() is no larger than width(), tagged with controlId, so a failure names the control. On the implementation side, controls get collected as placements and placed once the units are known. A text control grows from its template width up to its room and is never made narrower than the template. Growing the dialog can make it nearly as tall as a small screen, so I also want it centred with its frame, which stops the title bar from landing above the top.

For Enter, the concern is Qt's autoDefault behaviour in a QDialog. A push button that takes the focus becomes the default, and it probably keeps that look after the focus moves to a line edit. The test moves the focus from Browse to the target folder box and asserts that no push button reports isDefault(). It then types "/Entered" into the target folder, focuses Close, checks that Close is not default either, and sends Return to it. The dialog should finish with closeResult and the text should be saved, which proves that Enter presses the focused button and goes through the normal saving path.

The token buttons show only a small 6 by 9 icon, so a screen reader or a hovering user gets nothing from them. I will give each one the tooltip and accessible name "Insert a conversion" and extend the token menu test to check both.

Token insertion depends on the selection the mask box last had. A box that never had the focus has no remembered selection, and I still need to check where insertion lands in that case today. The wanted behaviour is the start of the box. The new test opens the dialog, queues menu command 32791 through PopupMenu::queueCommand, and clicks the folder token button. The folder mask must then read "%Y%Y_%m_%d": the token goes in front of the existing text, and nothing is replaced.

Edge cases I want covered are these. A control whose text already fits must keep its template width, because the clamp's lower bound is the template width. The room must never be smaller than the template width, which is why max(room, templateWidth) is the upper bound. Focusing a button and then leaving it must not leave a default look behind. Other files probably need matching updates: the about box message, which should now appear over the shown dialog, and the folder picker's places.